"vzr test" reports OK for archives that are plainly broken. It does not check the header: a file too short to hold a header, an index offset that points inside the header, or an unknown storage mode can all pass. In a segmented archive, an entry can decode even though its segment table breaks the format's rules. The name check also disagrees with what extraction actually writes, and duplicate detection compares raw names rather than the files they become. The command should catch all of these, name each problem precisely, and document what it checks.

Today TestArchive does everything in one function. It loads the archive, notes "cannot be read" or "damaged index", and sorts entries by fileOffset to find stored forms outside the data area or overlapping each other. The data area starts at a local kDataStart of 156. Then it walks the entries. It runs NameProblem on each, warns on a repeated Lower(e.name), and calls Extract with a null target to see whether each entry decodes. The "cannot be read" case is carried through the loop condition on `loaded`. That works, but it makes the flow hard to follow. I will split the function into CheckHeader, CheckPlaces and CheckEntries, and call them only when the archive loaded. The header size will come from the shared format constants rather than a private 156.

The header itself is never checked. If archiveLength is below the header size, that gets its own problem, and no further header checks run, since every other field would be meaningless. An indexOffset below the header size means the index sits inside the header. A storageMode that is neither raw nor segmented is reported with its number. The message texts matter because the test matches on them. Examples are "header cut short", "index offset 100 lies in the header" and "unknown storage mode 7".

Segmented entries need a table check that decoding alone does not give. TableProblem will check three things. Every segment except the last must hold exactly the segment size, and the last must hold no more than that. The raw lengths must sum to fileSize. Every stream, at area + streamOffset + compLength, must end inside the stored form. I do all of that arithmetic in 64 bits so a large count or offset cannot wrap, and I reject the table early when the count field or the record area would run past the stored form. An empty file with a count of 0 passes. I only run this after Extract succeeds, and I read the stored form from storeBuffer. I believe Extract leaves it there, but I need to confirm that rather than assume it. Re-reading the entry from disk would break the one-entry-at-a-time design.

NameProblem currently reimplements its own rules, and they drift from extraction. It flags any name whose second character is ':', even when the first is not a letter. It also accepts names ending in '/', which would name a folder. I would rather make ExtractionPath the source of truth: if ExtractionPath gives a non-empty path, the name is fine. Only when it is empty do I work out why. I normalise backslashes to slashes, then report an empty name, a drive letter, a trailing slash, or otherwise a path leading outside the destination. The zero-byte check goes first, because strlen would cut such a name short.

Duplicates should also follow extraction. Two names that map to the same output file, such as ones that differ only in separator style, ought to collide. So I key the set on the lowercased ExtractionPath, falling back to the raw name when the path is empty. A set is enough; the map's stored index was never used. At the end of CheckEntries I close the archive stream. I also drop the explicit progress.Clear(), so I need to check that Progress clears its line when it goes out of scope. The help text gets rewritten to list these checks and the "BAD" and "WARN" output lines.

A table-driven CLI test should build damaged archives and require status 1 with output containing "BAD path: problem". The cases are: a short header, an index inside the header, an unknown mode, a cut index, a stored form past the index, an overlap, a wrong segment size, a stream outside the entry, a zero byte in a name, a drive prefix and an empty name.